The throat-size target search records each trial run's Dg and its pressure figure, but nothing more. When a trial's run leaves rows whose chamber pressure the solver could not resolve, that trial's figure is doubtful, and the search and its report give no sign of it. Each trial should carry the count of its unresolved rows, so that the trials table in the target report can flag doubtful trials.

Right now `figura_alvo` copies the simulation, sets the throat to Dg, does a silent run, and returns only the peak or the mean pressure from the resulting `Figuras`. `Busca::avalia` then builds a `TentativaAlvo` from Dg and that single double, which throws away whatever else the run learned. The `Figuras` from `corrida_silenciosa` carries `nao_resolvidos`, so the information is there; it just never reaches the trial. I'll add a `tentativa_alvo` that returns the whole trial, with Dg, figure and the unresolved count. `avalia` will push that into `r.tentativas` and take the figure from it. `figura_alvo` stays for callers that want only the number, and it becomes a thin wrapper so the two can't drift apart. This is better than having `avalia` run a second time or reach into `Figuras` itself, because the one place that runs the trial also fills it in.

The header gains an `int64_t nao_resolvidos` in `TentativaAlvo` defaulting to 0, so existing aggregate initialisers still compile. The report writer then needs to mark rows with a nonzero count and add a note after the table. Tests should check that the count equals the marching run's own unsolved totals on a coarse-step case. They should also check that a well-resolved case gives 0, and that the table text shows the marks only when some trial has a nonzero count.